Folder paths that contain "." or ".." components are not normalized today. As a result, a path typed by the user or remembered from elsewhere, such as "/usr/../tmp", does not match the tree node it names. Normalization should resolve these components textually, so that "/usr/../tmp" becomes "/tmp" and "/.." becomes "/".

Today NormalizeFolderPath walks the path character by character. It collapses repeated slashes and drops a trailing slash, but it leaves "." and ".." as literal components. A lookup through FindNode, and the desktop comparison through IsPathWithin, then fail for paths that hold them, because the tree's nodes carry plain paths. I want to split the path below "/" with ComponentsBelow, skip ".", and make ".." pop the last kept component. I resolve purely by text rather than asking the filesystem (realpath or similar). The folder may not exist, and following symlinks would change which node a path names.

At the root, ".." has nothing to pop, so "/.." stays "/". An empty result has to come back as "/". The network "\\\\" branch above returns earlier and is unaffected. Tests should pin down "/usr/./lib/." giving "/usr/lib", "/usr/../tmp" giving "/tmp", and "/.." giving "/", alongside the existing slash cases.